Answers from outside servers are not bounded today. A server can send a huge body, announced or not, and the engine keeps it in memory or writes it to disk. A server that sends one byte at a time never goes silent long enough for the time-out, so it holds the queue forever. Receivers also wait behind a request whose owner is already gone. I want oversized answers refused with a clear German reason and nothing left on disk. Memory should stay small while a fast download runs, every request should end within a total time, and a destroyed receiver should free the queue at once. Tests should pin all of this down.

Right now the engine calls setReadBufferSize(0) on every reply. That means the network layer may buffer without limit. The progress slot restarts the idle timer on each progress signal and does nothing else. So a body of any size is accepted, whether it is announced or not. The read buffer grows as fast as the server sends. A server that drips a byte every 50 ms keeps the request alive with no end, because only silence counts. The engine side now gets a Limits struct, a total timer and a read slot. This test file has to pin the behaviour so it cannot slip back.

For size I want a table-driven test, answerSizeIsLimited. It covers both paths, in memory and download, and sets both limits to 64 KiB. The rows are exactly the limit, one byte more, and three gigabytes. Each row comes once with the Content-Length header and once without. Chunking the body at 4096 bytes makes the limit hit while data is still arriving, so counting, not only the header, is tested. An accepted row must give the body intact. A refused row must end with OperationCanceledError and an empty body. Its error text must name 127.0.0.1 and contain "größer als". For downloads, neither the target nor its ".part" file may remain. The server must see one request only, since retrying a too-large answer would get the same answer again. cleanup() must reset the limits the same way it resets the timing, or one row leaks into the next.

Memory is harder to test honestly. I read VmRSS before the request and VmHWM after it from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak first. Under AddressSanitizer the figures mean nothing, so the test still runs but skips the check, and it also skips where /proc is missing. The body is 160 MB by default. An environment variable can raise it for a measurement by hand. The size is not announced, so the in-memory case is stopped only by the full buffer and the counting. The file limit is four times the body, so the download must succeed and the file must have the exact size. Growth must stay under 48 MB. Without flow control the growth would probably be in the hundreds of megabytes, so that margin is wide without being flaky. A 120 second wait guards slow machines.

For the dripping server I set both total limits to 800 ms on top of quickTiming(). I queue a second request behind the drip. The drip must fail with OperationCanceledError after one attempt, with the host in the text. The waiting request must still get "next". The elapsed time must be below three idle time-outs. That shows the total limit ended the request, not repeated idle time-outs and retries. The download variant must also leave no file behind.

The last test is goneRequesterFreesQueueAtOnce. I push both time limits far out, 60 s idle and 600 s total, so only the destroyed receiver can unblock the queue. I start the drip and wait until the server has seen it, then destroy the caller. The log must show only the answer for /next, and /drip must not be requested again. That matches the header comment that a request in flight is aborted at once when its receiver goes.

Edge cases I keep in mind: exactly the limit is allowed and one byte more is not, so the comparison is strictly greater. The announced case is refused before the body comes. The unannounced case depends on the buffer being limit plus one. The total clock starts only on the first attempt, so retries do not extend it. I add QElapsedTimer for the timing check.